The drawing tests only check that the stored photograph matches the controller drawing at scales 1 and 2. The stored splash image and the application icons (plain and @2x) can drift from what the drawing code produces, and nothing would notice. A test should confirm that the splash and both icons still match their drawings, so the shipped pictures stay in step.

Today the parameterised test ThePhotographIsTheNormalLook compares Resource(Photograph.name, scale) against RenderController({}, scale) and nothing else. The splash is now drawn from the controller svg, with the backdrop taken from it instead of from a hand-coded radial gradient, so the stored splash may no longer match its drawing. I want the same scale-1 and scale-2 check for the splash through drawing::RenderSplash(scale). I also want it for the icon: the file at ":/pictures/icon%1.png" with "@2x" inserted at scale 2 should equal drawing::RenderIcon(Icon.size.width() * scale).

Rather than add more parameterised tests, I'll widen the existing one and rename it to cover the photograph, splash and icon, with the scale held in a local. The icon comparison needs care because QImage equality depends on format. The loaded PNG likely comes in as ARGB32, so I convert the rendered icon to QImage::Format_ARGB32 before comparing. The splash is RGB32 by construction and should compare directly, though that needs a look. I'm also adding the <algorithm> and <vector> includes that the file already relies on.